The full-pace upload tests check pacing only from when the boards notice each frame. They require every gap to be at least the 500 ms reply window minus a 5 ms allowance, plus a 500 ms average. That mixes two things: how long the console actually waits between writes, and how late a frame reaches the boards on a busy or idle machine. The result is a flaky test with a magic allowance. The serial and TCP tests should judge the console on when it writes each frame, use the board arrivals only for what they can really show, and report a clear message when pacing is wrong.

Today this test counts frame arrivals from the rig and walks through the gaps. It fails if any gap is below windowNs minus handOverJitterNs (500 ms less 5 ms), and it also checks that the first-to-last span covers UploadFrameCount − 1 full windows. The long comment explains why the 5 ms is there: a frame written on time can reach the boards 2–3 ms late after an idle window, which shortens the next gap. So the test cannot tell a console that waits the full window apart from one that is a few milliseconds short, and the 5 ms figure is a guess. The TCP test repeats the same checks, with a shorter comment.

What the console does can be measured directly. SendRec emits frameWritten, so I connect to it on rig.exchange() and stamp each write with the same kind of QElapsedTimer clock. Then I hand both series to one shared helper, pacingProblem, declared in a new pacing.h. It takes the written and arrived timestamps and the window in nanoseconds, taken from SendRec::ReplyWindowMs instead of a repeated literal. It returns an empty string when pacing is good, or a message suitable for QVERIFY2. Putting it in one place keeps the serial and TCP checks identical.

For the write times to mean anything, SendRec must emit frameWritten before it starts m_tmrTout, not after. Otherwise any time a listener spends would come out of the window. That reorder belongs with this work. The helper should pin down that consecutive writes are at least a full window apart, with no slack. It should also check that there is one arrival per write and that no arrival comes before its write, so the arrivals still confirm delivery. The count check on arrivalsNs stays. The separate send test that only sees received times should use ReplyWindowMs with its own allowance and say why.